The signal test for a waiting import starts from a wrong premise. It expects the import to keep its copy first and then wait for the locked row. In fact the import now waits at its read, before any copy is kept, so the test's sync point and its assumptions no longer hold. The test should confirm that the import is truly blocked on the row lock when the signal arrives, and that no copy has been kept yet.

At present signalEndsAWaitingImport waits until copies().size() reaches copiesBefore + 1 and treats that as the sign that the import is blocked. That rested on the copy being kept just before the write, with the write then waiting on the row. The import now waits for the row during its read, which takes the lock, and this happens before the copy. So the copy count is no longer a usable signal: it stays at copiesBefore while the process is blocked, and waiting for +1 would just time out.

I'd rather observe the lock wait directly than sleep or guess. Using DbFixture::isqlValue, I query mon$statements for an active statement (mon$state = 1) on another attachment whose SQL text contains 'with lock', and poll with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. Excluding current_connection keeps the isql session itself out of the count. Once that holds I check that the process is still running and that copies().size() still equals copiesBefore. Then I send the signal as before. This pins down that the wait comes before the copy, and that the signal, not the lock's time-out, ends it.